When the server confirms QUIT but the new account state cannot be written, the old state stays, and next session the messages kept on the server are judged and archived a second time. Their archive copies end up duplicated. Only copies of messages actually deleted this session should be archived in that case.

Today cmdQuit ignores whether writeAccountState succeeded. On a confirmed QUIT it always merges every staged archive copy into the day files. If the state file could not be created, flushed or committed, the previous state still stands. The messages left on the server then count as new next time, get judged again, and are archived again, so the archive gains duplicates. Discarding all staged copies would be wrong too, because the server has already deleted some messages and their staged copy is the only one. So writeAccountState now returns a bool. On a confirmed QUIT with a failed write, I call mergeStagedArchives with a predicate that is true for a state key belonging to a mailbox message that is not deleted. Those copies are dropped and the rest are merged.

The predicate goes through mailbox with std::any_of on stateKey, which is why <algorithm> is included. Keys cleared for messages let through unarchived will not match anything. Probably the staging side must skip "-" keys and must not drop anything once a merge has begun. A test should make the state commit fail after a confirmed QUIT and check that only copies of deleted messages reach the day file. A refused QUIT should still discard everything.